The palette colour-editing tests check the same behaviour at several levels. The preview, cancel-restores and one-undo-step guarantees are asserted in the colour-edit unit tests and again in the dialog-level tests. Whenever that behaviour is reworked, the same expectation has to be fixed in several places, and the unit fixtures carry undo and hook setup that the other unit tests do not need. I want the colour-edit unit tests cut back to what only they cover: field parsing and bar mapping. The end-to-end guarantees should be pinned once, at the dialog level, and the suite should stay green.

The colour-edit fixture wires a RecordingHooks into the state, calls InitUndo(s, 8), and includes the undo header. It does all of this for one test, PreviewShowsCommitIsOneStepCloseRestores. That test previews an RGB change on entry 40 and checks it reaches the MainImage and LupeImage colour tables but not PaletteQuads. It also checks that RepaintOverview fired, that closing restores both tables with "Undo 0", and that commit then close gives one undo step and Undo puts the table back. The dialog tests already cover most of this through real widgets. The ColorsForm test checks that cancel restores the table and leaves "Undo 0". The Pale2Form test checks that a set lands in PaletteQuads with "Undo 1" and is seen in the magnifier.

I would rather keep the widget-level checks and drop the unit one, not the other way round. The widget tests exercise the whole path a user takes, so they catch more when preview or commit changes. Once the test is gone, the hooks member, the InitUndo call and the undo include can go too. Before removing them, I still need to check that the remaining tests never use UndoCaption, Undo or hooks.Count. The ones I know of use RgbFieldsChanged, ColorBarValueAt and ColorBarMarkers, which work on the state alone.

The same pruning applies in the tone, palette-size, palette-list and colours-form tests, where assertions repeat what a neighbouring test already pins. The compact loops in the palette-grid test should visit the same cells in the same order as before: 64 cells of an 8x8 block, and each pixel plus its neighbour one index lower, though forbiddenIn now returns the last forbidden index in the block instead of the first. What must still hold afterwards is that the bar mapping and marker expectations pass without undo initialised, and that the suite builds without the dropped include.